The interpreter fuzzer is slow and leaves files behind. For every input it builds assembler source text, assembles the whole template again, writes the class file to a per-process folder under the temp directory, and then loads it back through an asset manager. That per-input cost in text building, assembly and disk I/O cuts the fuzzer's throughput, and the folder is never cleaned up. Each input should run against the same class as now and report the same errors. The work should stay in memory. If the template stops producing that same class, the fuzzer should fail loudly at startup.

At the moment LLVMFuzzerTestOneInput turns the input into a ".byte" line inside kTemplateStart, then runs vasm::Assemble on the whole thing. If assembly fails it quietly returns 0. Otherwise it writes the WriteClassFile bytes to Fuzz.zcl in Folder(), a temp directory named with the pid. RunFuzzClass then builds an AssetManager pointed at that folder and calls FindOrLoadClass("Fuzz"). It does this twice, once for the monitored loop and once for the plain loop. So each input pays for string formatting, a full assembly, a file write and two file reads, and the folder stays on disk.

Only the bytes inside main()V change from one input to the next. The rest of the template is fixed. So I can assemble the template once, with an empty input, and keep the vasm::Program. For each input I copy it and splice the data into the last class's record.code, just before the final byte, which is the "end" opcode. Then I call WriteClassFile on the copy. This only works if main()V is the last method, so its code closes the class's code, and if a raw .byte run assembles to exactly those bytes with no fixups. I'd rather not trust that quietly. In LLVMFuzzerInitialize I compare the spliced class file with a real assembly of the same source, for a small sample input and for the empty input. If they differ, the fuzzer aborts. The sample includes a jump opcode with a four-byte operand, so bytes that look like jump targets are covered too. The template itself must assemble to exactly one class, and I check that as well, otherwise Template() aborts with the first diagnostic.

One behaviour changes. Before, an input whose source would not assemble was skipped. Since the data is emitted as plain bytes, that probably never happened. Now every input gives a class file, and that is fine.

For loading, I could keep the asset manager and point it at memory, but the class loader can already read from an input. I'll build a ClassFileInput over the in-memory bytes, name it "Fuzz.zcl", and call state.classes.RawLoadClass(input, "Fuzz"). Without state.classes.assets set, a class the fuzzed code names and that is not loaded should be reported missing. That matches the old folder, which held only Fuzz.zcl. I still need to confirm that the class table copes with a null assets pointer on that path instead of crashing. Both loops receive the same class_file vector, so they run identical bytes.

Other changes follow from this. The filesystem, fstream, unistd, asset manager and text-format includes go away, and vm/class_file.h comes in for ClassFileInput. RunFuzzClass gains a class_file parameter. The header comment should say that the template is assembled once and that the class is read from memory.

The initialize check is the real guard here: spliced output must equal assembled output byte for byte, both for a non-empty input and for an empty one. Beyond that, I'd like to run some existing corpus inputs and confirm the monitored and plain loops still report the same errors as before. I'd also like to see a reference to an unknown class still come out as a missing-class error.